Some boards in the demo campaigns don't fit inside their frames. On a few levels the clue bands run past the back of the frame. Secret sub-boards that the level gives no look of their own come up in a look meant for something else, so they spill out of the pocket they open in. We want every board in both campaigns, clue bands included, to sit inside the back of its frame, and every secret sub-board to sit inside the back of its pocket. We also want a demo-data test that fails as soon as any board stops fitting.

In LoadSecrets, each secret sub-board is loaded from "layouts/secrets/<name>" with a tileset and a look id. Both come from the level, falling back when the level's lists are shorter than the number of secrets. When the level has no look for a secret, lookId is empty, yet the code still calls FindMosaicLayoutInfo("") and passes the result into LoadFromFile. I still need to check what that lookup returns for an empty id. It probably returns some default or stray info, which then overrides the look in the secret's own file. That would explain secrets coming out the wrong size for their pocket.

The narrowest fix is at the call site. When lookId is empty I pass nullptr, so LoadFromFile keeps the look from the secret's own file, which is the one sized for the pocket. I could instead change FindMosaicLayoutInfo to return null for an empty id. That function is likely used for main boards too, where a fallback may be wanted, so changing it there risks moving boards that already fit. I'll leave a comment at the call site explaining why the level's look is optional. The clue bands that overflow on main boards are a data problem. The demo data gets one more layout info for the board that needs tighter spacing, so the count check in EveryFileLoadsWithoutAComplaint goes from 2 to 3.

For the guard, the new test reloads stage frames and walks every stage of campaigns 0 and 1. It loads each level's board through MosaicLayout_t::LoadFromFile with the level's file, info and tileset, no look and not mono. That way the clue area is computed the same way the game computes it. The board's frame is the level's mFrame, or the stage frame if that is empty. Its mClueArea must lie within the back rectangle, built from mBackX, mBackY and the back image's width and height. Secrets are checked in the same way against mFramePocket, or the stage frame if that is empty. A missing frame is a hard failure, reported with the frame id.

There are some edge cases to pin down. An empty clue area would pass every bound check trivially, so I also require its width to be greater than zero. If the campaigns came back empty, the loop would pass silently, so I count the boards and expect at least 10. Every level is assumed to be a mosaic, and AsMosaic returning null fails loudly rather than being skipped. The failure messages name the file and which side sticks out, so a bad board is easy to find.